The QX613 hour and day statements go wrong in two cases. First, when the meter restarts its integrators together in one hour, an integrator whose reading was just short of its limit, such as M2 or the operating-time counter, gets its lower reading read as a roll-over. That hour then shows a large bogus increment, and the counter-reset message is missing. When another integrator's reading clearly shows the restart, these readings should count as readings since the restart. Second, on a day the clock was set back, the operating hours in the day's line are cut short when they should stand beside the stops and flow errors.

At present the hour walk decides whether the integrators restarted together only on the gap path. There it looks at AnyReadingRestarted under normal firmware, or at the counter restarting the integrators. For an ordinary hour with a record just before it, each quantity is judged alone. An M2 reading that falls from limit−1 to 3 passes for a roll-over of 4 t. So does a counter falling from 99999.75 to 0.4, which passes for 0.64 h worked. In the same hour, M1 going from 100 to 8 already shows that the meter restarted. When no roll-over explains a drop, it can only be a restart, and the others' drops are part of that same restart.

So for an hour with a previous record and no gap, I want to ask each integrator, through its own increment function, whether its pair of readings reports a reset. I run its kind's increment with the spanned hours and read the reset flag, but only when both readings are present. The integrators are M1, M2 when the meter has two channels, heat, and then the one extra quantity the scheme carries: second heat, source volume for an open scheme, or hot water for the V4 open cold-water scheme. If any of them reports a reset, I set restartedTogether_ before TakeCounterHours runs. Reusing the increment functions means roll-over limits stay defined in one place, so I don't add a separate threshold.

The shared walk then has to keep that flag. On the gap path it should OR its own tests into the flag instead of overwriting it. In the counter code, when no reset was detected but restartedTogether_ is set, the counter is below the previous one and the hour spans no gap, I treat it as a reset: the hours worked are the current reading, and the reset is reported. The extra quantity needs the same treatment, so TakeExtra makes its increment mutable and passes it through RestartedTogether. Whatever clears the flag between hours still needs a look: in the no-gap case I assign it every hour, but the gap path only ORs into it.

The set-back clock is a separate problem in the day summary. A day whose clock went back lasts 25 h by the meter's own clock, and its stop can overlap the repeated hour. SplitLineHours then trims the rows' operating time to fit. I count the day's hourly records whose stamp repeats an earlier record's stamp. That count is taken over all hour records, matching each one against those before it, but only for stamps inside that day. In day mode I subtract the count from the stopped hours, never going below zero.

The tests should pin down three restart cases. In one a pipe shows the restart; in another the open system's source volume (scheme 0x26) shows it. Both must give 0.4 h worked, M2 of 3 and the counter-reset message. In the third nothing shows it, and the roll-overs stand: 0.64 h, 4 t, no message. For the summary, a day with a stop until 04:15, a repeated 03:00 stamp and twelve hours below Qmin should keep 8 h worked and 4 h not operating. Without the repeated stamp it should give 7.75 h and 4.25 h.